Escape on the desktop closes too much, or the wrong thing. When a panel shows a picker or a form page over itself, Escape removes the whole panel instead of just that picker or page. A picker the screen shows over part of itself does not close first; Escape goes straight to the back action. A sheet that is already sliding out still catches the key, so what lies under it does not close. The top-up panel also gives the back button back over screens that never show it. Escape should close the topmost visible thing, one layer at a time, and the back button should only come back where the screen shows it.

Right now `escapePressed` walks the top screen's subviews from front to back and skips hidden ones. For each one it looks at the view controller. A `CustomUIActionSheetViewController` or `CustomUIActionSheetViewController2` is told to `slideOut`. Any other controller that is not the screen is removed with `removeFromSuperview`. A view with no controller is offered to the screen's `closePanel`. If nothing matches and the back button is visible, and `hidesBackButton` does not rule it out, `doBack` runs. This model has exactly one layer per panel. It cannot see a picker or a page that a panel lays over itself, so Escape throws away the whole create-board panel while its seat picker is open. The top screen's own pickers are never consulted before `doBack`. And a sheet that is mid-slide-out is treated as still open, so a second Escape slides it out again rather than reaching past it.

I want a small interface, `EscapeTarget`, with `closeTopmostPart` and `closeItself`, that panels and screens implement when they have inner layers or their own way of closing. I'll move the per-view logic into a static `closeByEscape(panel, screen)`. It returns false for the screen's own views. It first asks the panel, or its controller if there is one, to close its topmost part. Next, a `CustomUIActionSheetViewController` that `isClosing` is skipped; to know that, the sheet needs a `closing_` flag, set in `slideOut` and cleared in `slideIn`. `CustomUIActionSheetViewController2` is only slid out when `isSliding` reports true, otherwise it is skipped; I should check what that flag tracks. After the sheets, `closeItself` gets its turn. Only then comes the old fallback of removing any other controller-backed panel. Views with neither a controller nor a target still go to `closePanel`. After the loop, the top controller gets its own `closeTopmostPart` before the back button. I could have added more `dynamic_cast` branches per panel type to `escapePressed`, but the interface keeps each panel's knowledge of its layers inside that panel.

The back button is the other half. `TopupZelView::hideTopupView` calls `setBackButtonHidden(false)` whenever it is not laid on another view, without checking the top screen, so it can give the button back over the game grid or the log-in screen. The sheet file has its own private `restoreBackButton` that checks `hidesBackButton`. I'll move both helpers onto the delegate as `setBackButtonHidden` and `restoreBackButton`, and delete the two file-local copies. The top-up panel then restores through the same check. With that fixed, the old remark in `escapePressed` about the lottery sheet handing the button back over the grid goes away. The `hidesBackButton` guard before `doBack` stays anyway. `TopupZelView` becomes a target: its `closeTopmostPart` delegates to `TopupZelByCardView::closeFormOn`, and `closeItself` calls `hideTopupView`.

There are some edge cases. A hidden subview must still be skipped. `reloadMessages` should still follow whenever a panel closes through `closeByEscape`, including when only its inner part closed; that is harmless. Since a sliding-out sheet now returns false, the loop carries on to the views beneath it in the same press. The create-board panel and the screens with pickers need to implement the interface; that is probably in files I still need to touch.

Tests should pin down a few things. On the game grid, Escape closes each sheet and panel in turn and never signs the player out, including after the lottery sheet. With the seat picker open on the create-board panel, Escape closes the picker first and then the panel. The seat picker itself opens on the field's number, and only a click or Return chooses.